Today, starting Kinetrax a second time on the same exercise journal lets two programs work on the same files at once. A second start should instead bring the running window to the front, or say plainly why nothing happens. When the desktop session ends, or the program is told to stop by SIGTERM, SIGHUP or SIGINT, any unsaved journal changes and settings should be kept without asking questions nobody is there to answer. Unsaved edits from a run that ended abruptly should come back at the next start. Without this, a logout or a kill loses the user's work.

Right now OnCreate calls m_session.Open and ignores its result, so the main frame sets itself up even when another running program owns the journal's folder. I want Open's failure to end OnCreate with false before anything is loaded. That keeps this start from touching a file, and the application can then ask the holder to show its window, or report who holds the folder. StartDocument is where the document is ready but not yet edited, so that is the place to call StartRecovery. Changes left by an earlier run come back there, and this run's edits are kept from that point on.

Closing needs care. closeEvent runs after the usual save question has been handled. If the document is still changed at that point, the user chose not to save, so I call DiscardRecovery and the next start offers nothing back. For the moments when nobody can answer, I add CommitData. It uses a SilentPrompter, saves a changed journal, runs StoreAtExit with an ExitContext, and stores the window state. It returns early when m_bDestroyed is set, so it does not run again after EndSession. EndSession calls CommitData, sets m_bDestroyed and then closes. The signal path in the app uses a pipe, so the real work happens on the event loop and never inside the handler. ShowAndRaise restores a minimised window before raising it.

A test should check three things. A failed Open leaves the store untouched and returns false. CommitData followed by close does not save a second time. A close after declining to save leaves no recovery behind.